On the presence list, double-clicking a line sometimes opens the wrong card. Equal lines are common: a visitor who came twice in the same minute, a copied card, or, on the list of those not yet out, an exited card with the same line. The lookup goes by text alone, so it takes the last match, and the exit typed next gets written over another visitor's card. Double-click should open exactly the card that line was listed from. If the file has changed since the listing, it should still find a matching card. The timing program should measure both cases on a large year file.

Today the timing program reads the presence lines and sorts them. It fills the list box with the text only through setLines(read.lines). Then it takes a line from the middle of box->lines() and calls FindPresenceCard with that text. That call scans the whole year file and keeps whichever card's line matches, which is the last one. The program prints where it landed. This mirrors the screen: PresenceList::lstRecordsDblClick passes only selectedText(). So duplicates can't be told apart, and every double-click costs a full pass over the file.

The fix I want carries each line's file position from ReadPresenceLines into the list box as its tag. The positions have to stay paired with the lines through the sort, so SortListLines gets an overload that sorts lines and tags together, stably. FindPresenceCard then takes the listed position and reads that one card directly. It accepts the card only if its rebuilt line still matches the chosen text, and otherwise falls back to the old whole-file scan. Making the lines unique, or indexing cards by text, would still leave equal lines ambiguous. The position is the only thing that names one card, and the text check keeps a stale position from loading an unrelated card.

The timing program follows this. It times the paired sort next to the plain one and fills the box with read.positions. It selects the middle row with selectRow so it can read both selectedText() and selectedTag(). It then times the direct read at the listed position and prints both found and listed positions. For the fallback it passes a deliberately wrong position, 1 or 2, whichever differs from the listed one. That measures the scan only if the card there doesn't happen to produce the same line. With generated cards that is probably true, but I should check, or the second figure will not be what its label says. A position out of the file's range skips the direct read entirely.

A test should pin down three things. With two cards giving identical lines, the position passed selects each one. A mismatched or out-of-range position still finds a card by text. The paired sort keeps every tag beside its own line and keeps equal lines in their original order.